A long run of text that the font cannot shape, such as forty Hangul syllables in a row, takes the strip path and can be wider than the bitmap the font draws into. The bitmap then has to widen, and that must not break anything. It should not end up lower than the font's cell height. No strip should come out larger than a strip cell. Glyphs drawn afterwards, like a plain "W", should still render whole rather than cut off. This behaviour needs a regression test.

Strip runs are rendered into the font's DIB and cut into cells of the strip pool. A run of forty distinct syllables at the help font's size is probably wider than the DIB's usual width, so the DIB has to grow for it. If that happens it is easy to size the new bitmap from the strip being drawn instead of from the font. The bitmap could then end up no taller than a strip, or lower than tmHeight. The ordinary glyph path draws into that same bitmap, so a later glyph would lose its bottom or its right side. I need to confirm the widening keeps at least the old height and never drops below tmHeight.

I will build the run from 0xAC00 in steps of 28 so every character differs. I will draw it with DT_NOCLIP so no rectangle cuts anything. Then I will check four things: bitmapHeight is not lower than before and not lower than tmHeight; every recorded quad fits within stripPool().cellSize in both width and height; the sprite got at least one quad; and the line's width exceeds forty average character widths, so the run really was laid out wide.

The last part draws "W" after the widening. I expect exactly one quad, and it should be at least as wide as the glyph's black box from GetCharABCWidthsI. That catches a DIB that was recreated too small for ordinary glyphs. If this test fails, the widening code in the strip renderer is what I still need to look at and fix.